Table-driven engine tests that need an empty store per case each make their own temporary directory inside the loop and open a fresh SQLite database there by hand. That directory goes away at the end of each iteration while the store opened in it is still held by the fixture. I want one shared fixture way to get an empty store per case, kept alive for the whole test.

Right now the EngineTest constructor opens a single SqliteStore at dir_.path() / "kelvarind.db" and sets the clock. Table cases in the settlement and evaluation tests instead declare a local kelvarin_testsupport::TempDir, open a store inside it and assign it to `store`. When that TempDir goes out of scope its directory is probably deleted, yet `store` (and any engine built on it) still refers to the open database file until the next case or the fixture's teardown. The same two lines are also copied into every such loop.

I'll move the opening into a fixture method that the constructor calls first, then sets the clock. Each call opens a new file in the fixture-owned dir_, named with an incrementing stores_opened_ counter. Reusing "kelvarind.db" would reopen the previous case's data, so each file needs its own name. Every file then lives as long as dir_, which outlives the stores. The method replaces `store` only, so callers still call `build` to get an engine on it. The loops in the settlement and evaluation tests switch to the new call. Those tests should still pass, with each case starting from an empty store.